A service that answers a message, counter or session request and then keeps sending bytes without end traps the pipe client. After an oversized answer, the client keeps draining whatever is already queued, so a service that never stops holds it forever. The client should take the bytes it needs and return. Tests should cover such a service.

In TPipeClient::ReadText, after at least `expected` bytes arrive, there is a loop that keeps calling recv with MSG_DONTWAIT while text.size() >= expected. Past the maximum it discards the bytes, and it stops only when a read returns nothing. The aim was to clear leftovers so they do not sit in front of the next answer. Against a peer that writes faster than we read, that loop never ends. Draining is not needed anyway, because the connection for a message or counter request ends with the request and takes any leftovers with it. So I replace the loop with a single non-blocking recv. It runs only when text is at or above expected and still below maximum, and it is capped at maximum minus the current size. That way an oversized answer is still cut at the maximum, and I update the ReadText comment to match.

The test service gets a "flood" mode that sends its answer and then sends 4096-byte blocks of junk until the client leaves. I add a flood case to ShortOversizedCutOffAndHungAnswers with the same expectations as the normal case, 120 bytes taken. The session list should come back whole, which probably holds because the length-prefixed read stops at its announced size. The check after the loop still has to show that the peer recovers afterwards.